The expert's test suites each build the same starting state by hand: open the example project, put a zxLang1 component with four languages on the order form, create the expert, open its window, and define their own helpers for finding and selecting form rows. The copies have already drifted apart, for example in whether selecting rows also focuses the first one. I want the forms test to share one common setup with the other expert suites, so a fix to that setup reaches every suite. The placing test should stay focused on what placing the default component does.

Right now the forms test fixture does everything itself in SetUp. It initialises the translation editor with InitQzxTransEditor, calls OpenExample, creates a TzxLang on the Orders form, names it zxLang1 and gives it four languages. It then calls MakeExpert, assigns FzxLangExpert, runs RunItemClick(nullptr) and asserts that frmzxLang exists. It also declares its own TearDown that processes messages, its own Row and Select helpers, and an Orders member. The wizard test and the window test repeat most of this almost line for line. The wizard's Select does not focus the first row, while this one does.

The shared support header is the natural place for all of this. One helper opens the example with the Orders language and returns it, so the window test, which does not open the expert's window, can use it as well. On top of that sits a fixture that stores the result in Orders, opens the expert window, asserts frmzxLang, and provides TearDown, Row, which goes through frmzxLang->FormRow, and the focusing Select. OpenExpertWindow appears to do the same MakeExpert, FzxLangExpert and RunItemClick sequence this SetUp spells out, but I still need to confirm that. I would rather derive from a fixture than add a free helper function, because the Orders member and the row helpers have to live somewhere, and each suite needs its own initialisation first. So this fixture's SetUp keeps only InitQzxTransEditor and then calls the base SetUp. The order matters: the editor has to be registered before the example and the expert come up, which matches the order the current code uses.

Because of the move, the includes for QzxLangForm, QzxComp and QWidget belong in the support header, and this file no longer needs them. Command, LangOf and the message-box check stay here because only this suite uses them. The other suites change alongside. The wizard drops its local Shot in favour of a shared one that creates the output directory and checks that the save succeeded. Its check that no answers are left over moves into RunWizard.

In the placing test, holding LangOf("Main.pas") in a local only to dereference it once adds little, so I assert on it and read its language names directly. I also drop the tail that saves Main.pas and searches Main.xfm for TzxLang. Writing the form file is a separate concern from how placing configures the component and its row. Persistence after the expert changes a form probably has coverage elsewhere, but that still needs a look so the check is not lost altogether.

What the test still has to pin down stays the same: the main form's component gets exactly the three default names, its row shows 3 and TzxLang, the other selected form keeps its four languages, and no dialog is raised. The refusal path that follows keeps using the shared Orders.